The APA partition code needs tests for four rules the console and the PC tools depend on, and the code may break some of them today. First, a partition whose header is damaged must keep its space: nothing new is placed over it, and it is never grown. Second, the image's last sector stays unused, but every sector before it can be used. Third, a game's data must start 4 MB into its main partition. Fourth, the header's time fields must hold Japan time with months counted from 1. If any of these is wrong, disks come out unreadable or inconsistent on the console or in the PC tools.

Right now formatInMemory always builds an 8 GiB disk. That is fine for most tests, but I need exact disk sizes to test the end of the disk. I'll give it a sector count that defaults to the old 8 GiB, so every existing caller keeps working unchanged. A separate fixture is the other option, but a default argument is smaller and keeps all APA setup in one place.

Damaged headers are the subtle case, and there are two kinds. If only the checksum fails, the header probably still says how long it is, so apaScan should keep that length. If the header is garbled, no length can be trusted, so it should reach up to the next header, or to the end of the disk if it is last in the ring.

I'll damage +A (the first after the system partitions) and +C (the last), each both ways, after creating three 128 MB partitions. Then the test checks:
- at least one entry comes back damaged, and every damaged entry starts where the header was;
- that entry has the extent described above;
- apaCreate of a new partition and apaExpand of +B never overlap that extent;
- apaExpand on the damaged name fails, with kFioErrNotFound if the name is garbled away and kFioErrIo if the name can still be read;
- the damaged header's bytes are unchanged afterwards, so nothing rewrote it while "fixing" the table.

When +C is garbled and last, it takes the rest of the disk. Both the create and the expand must then return kFioErrNoSpace. That case shows the allocator respects the damaged extent rather than just checking for name clashes.

The last sector is a rule about the PC tools. They see one sector fewer than the file holds, so they reject a partition that ends exactly at the file's end. The risk is an off-by-one in either direction. Being too strict wastes the final sector before it, and the same mistake inside the allocator would leave a hole between two partitions one sector short. I'll pin the boundary with three disk sizes measured from where the system partitions end:
- one sector more than needed for a 128 MB partition, where the create succeeds and lands right after the system partitions;
- exactly enough, which must fail;
- one sector short, which must fail.

A separate check removes +B from between +A and +C and creates a partition of the same size. It must start exactly where +B did, which proves an exact-size hole is usable.

For games, the data has to sit at start + 0x2000 sectors (4 MB), because the PC installer puts it there and the console's loaders look there. I'll inject a patterned 3 MB disc image, read it back raw from that offset, and also round-trip the title through hdlRead. That makes sure the header still agrees with where the data is. The test against their tool in the other suite already checks their listing and the bytes at that offset. This in-memory test keeps the rule covered when that tool isn't installed.

The time fields come from apaTime. Seconds through month sit in bytes 1 to 5, and the year is little-endian in bytes 6 and 7. The values are Japan time with months counted from 1. An easy mistake is leaving the month zero-based or using UTC. My cases include a timestamp at 15:00 UTC, which should be midnight on 1 January 2026 in Japan, and 29 February 2000 to catch leap-year handling. The other suite checks the same moment against their listing, so the two should agree.

Three of the four tests are written as case tables with SCOPED_TRACE, so a failure names the case that broke. The damaged-space checks compare full extents, not just start sectors, so an overlap at either end is caught. If the current allocator or scan fails any of them, I need to look at how apaScan sizes damaged entries and how free-space search treats the end of the disk.